The table-driven tests in the report test files spread each local case struct over several lines, one field per line, with member comments trailing some fields. Before the case rows even start, each table has a tall block of boilerplate, which makes the tests harder to scan and the style uneven next to the compact row lists. The case structs should be written on a single line, or two when long, and any explanation a field needs should stay as a short comment above the table. Test behaviour must not change.

Today each table-driven test, such as WritesStylesheetBesideAndHeader, ExistingReportAsksUnlessOverwriteIsAllowed and AnyLineFailedOrCutShortFailsTheClose, declares an anonymous struct with one field per line and then const kCases[]. Two of them carry trailing member comments. One says stylesheet is the "file in the folder". The other says dwLines is "the three results added up". The rows below are already dense one-liners. The declaration costs six to eight lines per test and is the tallest part of the setup.

I am collapsing each declaration into a single line, struct { ... } const kCases[], keeping the field names, types and order exactly. The brace initializers bind positionally, so the rows need no change. Put any other way, reordering a field would silently shift values between columns, so I keep each sequence as it is. Trailing comments cannot live inside a one-line struct without clutter, so I move each one into a comment above the table in the form "name: text". That keeps the meaning attached to the right field name. I considered named struct types at namespace scope, but they would widen the scope of test-local helpers for no gain. The same treatment applies to the sibling test files: tree, primitives, factory and statistics tables. Where a declaration runs too long, it wraps onto a second line.

This is purely cosmetic. The compiled tests are the same, and every case should still pass unchanged. I'll check that the const placement and the kCases name are preserved in each table, and that no field comment is dropped.